Showing CIM datetimes is too costly. Every datetime that is displayed goes through a printf-style formatting call, and that dominates when many values are rendered. The datetime object is also larger than it needs to be and expensive to copy, because each one carries its own string for the rare wildcard text. It needs to fit in the room that a host value keeps for one datetime. The output of ToString and ToUIString must stay byte for byte the same. Equality, ordering and the handling of wildcard text must also behave exactly as they do now.

Today the local Format template in TCIMDateTime's source passes every field to std::snprintf through a 64-byte buffer and returns that buffer as a string. ToString and ToUIString both call it, so every datetime that is shown parses a format string at run time through the C library. The object also holds fWildcardText as a std::string by value. Most datetimes have no open fields, yet each one pays for a full string object in its size and in every copy. fInterval sits first in the layout, so padding falls between the small fields and the wider ones.

Every format in this file uses the same narrow shape: a percent sign, a zero, one width digit and u, as in "%08u", "%02u" and "%06u". So I don't need a general formatter. I can collect the fields into an array of unsigned and walk the format. Literal characters are copied across. At a percent sign, I read the width from c[2], append the value zero-padded to that width, and step past the conversion. I write the digits with std::to_chars into a 16-byte stack buffer; an unsigned needs at most ten digits. I prefer this to a stream or std::to_string plus string surgery, because both of those still allocate or go through the locale machinery. The cost is a hard assumption about the format shape, so I'll state that in the comment. I still need to check every caller of Format in this file, including MicrosecondSuffix, to confirm none uses a bare "%u" or a two-digit width. The same goes for the " +"/"-" offset path around "%02u:%02u".

There is one edge case where snprintf and my code must agree: a value wider than its field. snprintf prints all of its digits with no padding. AppendPadded computes zero padding only when the length is below the width, then appends every digit, so the output matches. The old 64-byte buffer would have truncated very long output, but nothing here comes near that, so building the result directly in a std::string changes nothing in practice.

For the wildcard text I'll hold a std::shared_ptr<const std::string>, null unless fields are left open, and create it once in the parsing constructor. The text never changes, so sharing it between copies is harmless, and the object shrinks to a pointer pair for that member. Equality and operator< compare the text directly, and the old empty string meant "no wildcard". A private WildcardText() returns the shared text or a static empty string, so comparisons keep their exact meaning: two null texts are equal, and null orders before any real text. ToString and ToUIString now test the pointer rather than emptiness. I'll also reorder the members widest first to cut padding, with fDays and fMicroseconds first and fInterval last before fWildcardText. The constructor's initializer list has to follow that new order so that -Wreorder stays quiet.

Other places probably depend on this size. The header comment ties it to the room a host value keeps for one datetime. I should look for any static_assert or fixed buffer elsewhere that checks sizeof(TCIMDateTime), and confirm that the new layout fits it. The new <memory> include belongs in the header, and <cstdio> can go from this file once snprintf is gone.

Tests should pin down exact ToString output for intervals and timestamps. That means all-zero fields and each field at its maximum width, and an interval's day count at a full eight digits. ToUIString needs its offset suffix checked for positive and negative offsets. A wildcard datetime must return its original text unchanged, and its copies must compare equal. Ordering must be checked between equal instants with and without wildcard text. If the project has a size check for host values, it should hold with the new layout.